While waiting for playback to actually advance, the engine can hang indefinitely instead of giving up once its time limit passes. The wait must never exceed the given limit, so a stalled or slow player cannot freeze the caller.

The loop in this wait function observes "time-pos" and calls mpv_wait_event with the remaining time, computed as until minus Clock::now() and converted to seconds. The loop condition checks !moved and Clock::now() < until before that subtraction. Time keeps passing in between, so the remainder can already be zero or negative when it is computed. libmpv treats a negative timeout as "wait forever", so a call that should have timed out blocks until some event happens to arrive. If nothing arrives, the function never returns.

I will clamp the remaining duration at zero with a small lambda, computed fresh for every wait. A zero timeout makes libmpv poll and return MPV_EVENT_NONE, which the loop already treats as the signal to break. Reordering the checks would not help, because the race stays between the check and the call; clamping is the only reliable fix. A test should drive the deadline past its limit, using a zero or tiny limit, and assert that the function returns false promptly instead of blocking.